Today the low-level Veltrane ZOR tools can query a single profile, grouped and filtered, but there is no way to set two profiles side by side and see what changed. I want a `profile-compare` subcommand that takes a baseline profile and a second profile. It should accept the same grouping, filters, group limit and JSON switch that `profile-query` accepts, with the same defaults. It needs no sort option, because groups should be ordered by how much they changed. This matters for checking whether a kernel or compiler change made things faster or slower without comparing two query outputs by hand.

Right now the argument parser knows ten subcommands, listed in kSubcommands. Each one gets a CLI11 sub-app in the subs array, built by its own builder. `build_profile_query` registers the PROFILE positional, then `--group-by` with its IsMember check, `--sort-by`, and after that the filter options (`--kind`, and further on the kernel, operation, tile, phase, limit and json options). All of this is written inline in that one function. Parser::command then walks the parsed flags of each sub and turns the Raw strings into a typed command struct. The Command variant has no case for comparing two profiles, so adding one means a new variant member, a new subcommand name, and a way to fill it.

The new subcommand should take the same grouping and filters as profile-query, and the variant's struct comment says both profiles go through that same query. So the options and their checks must match exactly. I could copy the option block into a new builder, but two copies of the same allowed sets would drift apart sooner or later. Instead I'll move the `--group-by` registration into `add_profile_grouping` and everything after `--sort-by` into `add_profile_filters`. `build_profile_query` then calls both, with `--sort-by` still between them, and `build_profile_compare` calls both without it. profile-query's options and checks stay exactly as they are. Only where the code lives changes.

Raw needs one more string, `baseline`, for the first positional. PROFILE keeps reusing `raw.profile`. Only one subcommand parses per run, so the two subcommands sharing Raw fields is fine. The new name goes at the end of kSubcommands, and `build_profile_compare(subs[10])` is wired in the constructor. Putting it last keeps every existing index unchanged, including subs[7] through subs[9] for device-probe, load and host-run, and it keeps the help-output ordering that the help test checks.

For conversion I'll write a separate `Parser::profile_compare()` rather than growing `command`. It maps group_by and kind through `enum_value`, using the same string arrays the IsMember checks use, so the array order has to match the ProfileGroup and ProfileKind enumerators. The optional fields (kind, kernel, operation_contains) are set only when `sub->count(...)` is nonzero. That way an explicit empty `--kernel ""` still shows up as present, and an option that was never given stays nullopt rather than becoming an empty string. Tiles and phases go through `decimal_list`, and limit goes through `must(parse_count(...))`, the same as for the query. In `command`, the check for subs[10] has to come before the host-run fall-through return. Load and host-run sit at the bottom of that chain, and host-run is the fall-through return, so a check after that return would never be reached.

Other files need updates too: the ProfileCompare struct and the variant entry, and probably the dispatcher that visits Command. Once the variant grows, that dispatcher will fail to compile until it handles the new case. The actual comparison and its ordering by change belong there or in the profile code, not in this file.

The tests should pin down the defaults: group by kernel, limit 20, no optional filters set, empty tile and phase lists, json off, and the two positionals landing in baseline and profile in that order. They should also check that every option reaches its field when given. Repeated `--tile` values must keep their order, as in 4 then 2. The help test should expect `profile-compare` after `host-run`.